Mapping edge flags onto a network gets slow when there are many of them. Before the flags are split in, they are grouped by edge with a general comparison sort over (edge, input index) keys, and with tens of thousands of flags that sort is a noticeable cost. I want the grouping to scale better for large inputs while giving exactly the same result: groups in ascending edge order, each group's flags in input order. Small inputs should cost no more than they do now. Edge numbers above 65535 must group correctly too.

Right now MapEdgeFlags walks the flags once in input order. For each flag that is mappable it pushes a key of lElemID shifted left by 32, ORed with the flag's index j, together with its dPos. It then calls std::sort on the full 64-bit key. The later splitting relies on that order: edges ascending, and within an edge the flags in input order. The comparison sort is O(n log n) on 64-bit keys, and that cost dominates once the flag count is large.

The keys are built in ascending j, so the vector is already in input order within every edge. Sorting only the upper 32 bits with a stable method therefore gives the same order as sorting the whole key. That makes a least-significant-digit counting sort over the edge half a good fit. I use two passes, one per 16-bit half, each stable and each into a scratch vector. A table of 65536 counts is small enough to refill on each pass. std::stable_sort would keep the order too, but it still compares. A radix sort over all 64 bits would spend two passes re-sorting indices that are already in order. The scratch vector and count table have a fixed overhead, so below some size (I pick 4096) the plain std::sort stays. Its results are identical, because the index part of the key breaks ties the same way.

The helper needs the Keyed type, so that struct moves out of MapEdgeFlags to namespace scope, and the call site swaps std::sort for the helper. Empty key vectors still return early. The upper 16-bit pass matters only for edge numbers past 16 bits; a bug there would show only on large networks. I should probably also make sure the mappability check keeps lElemID within the node/edge limits, so the top half of the key is a sensible edge number.

The existing randomized test against the plain model uses tiny networks and never reaches the threshold. I'll give RunTrial a set of size ranges, keep the current test at its present small sizes, and add a test with roughly 9000 to 10000 flags over 70000 or more edges. That exceeds 4096 keys and edge numbers above 65535, so both counting passes run. The model comparison then pins down that the group order and in-group order are the same as before.